Message boxes with long captions come out too narrow, so the window manager cuts the title off with an ellipsis. The dialog should be sized so the full caption fits in the title bar as it is actually drawn, next to the icon and the window buttons.

MeasureTexts sets caption_width by measuring caption_ with QFontMetrics on the plain "QMdiSubWindowTitleBar" application font and adding kTitleBarExtra. That constant is 96 and its comment assumes only an icon, a close button and margins. Both parts underestimate. Window managers usually draw titles in bold, which is wider than the regular font we measure with. Title bars also commonly carry minimize and maximize buttons as well as close. I make a copy of the title font, call setBold(true) before measuring, and raise the extra allowance to 140 for three buttons. I update the comment to match.

Querying the real decoration metrics would be more exact, but Qt gives no portable way to do that before the window is shown, so a conservative estimate is the practical choice. A short caption should probably still leave the button-driven width in charge. That depends on how caption_width is combined with the other widths elsewhere, which I still need to check. A test should pin down that caption_width for a given caption equals the bold horizontalAdvance plus the extra, and that it is not smaller than the regular-font measurement.